Looking at one hex across every turn of a long game forces each turn that has only kept its location list as raw bytes to build all of its location objects. That is slow and uses a lot of memory. What is wanted is to read one location from a kept turn alone, without unpacking the rest of the turn.

Today ByteSkim walks a kept location list and can fill in a vector of LocationSighting: coordinate, partial flag and guard state. It records nothing about where each location's bytes sit. So a turn that has kept its list has no way to jump to the nth location; the only way in is to unpack everything. I want the skim to also record, as each location is noted, the offset where that location's bytes end, measured from the start of the data. Consecutive end offsets then give each record's slice, and the first location starts right after the list's uint16_t count. I'm adding this as a second optional output pointer beside sightings_, filled in NoteLocation. Reserving by count on the first push mirrors what the sightings code does. Keeping it optional means the other ByteSkim users don't change.

SkimLocationList, TurnNode's Kept struct and Keep need to carry the ends vector. A lookup for one location can then slice the kept bytes and read that record into scratch. The offsets are uint32_t, which should be enough for a single list. A test should check that there is one end per location and that the last end equals the list's total byte size.